The test loopback server can listen only on 127.0.0.1, and its base URL always names that address. Tests need a second, distinct site, for example a catalogue whose chapter links point at another host, or a demo site on another loopback address beside a program built for 127.0.0.1. The server should be able to listen on any chosen 127.x.y.z address, and its URLs should name that address.

Right now LoopbackServer hardwires 127.0.0.1. Its Impl passes only the scheme to ServerBasics, then calls ListenOnLoopback with the port alone, and BaseUrl is documented as "http://127.0.0.1:PORT". Two servers can differ only by port. That is not enough for tests where a catalogue's chapter links are Absolute or SchemeRelative and name another site, or for the demo site's new host setting. I add a host parameter to the constructor, defaulting to "127.0.0.1" and placed after the scheme and certificate, so existing callers compile unchanged. Impl forwards it into ServerBasics, and ListenOnLoopback gets host.c_str(). BaseUrl then has to build "scheme://HOST:PORT" from that stored host, not the fixed literal, which probably means a change where ServerBasics builds the URL.

The HTTPS path returns early in Impl before it listens, so the host is only stored there. That path still needs a look to see whether it binds somewhere else. I keep the rule about what counts as a valid host with the callers. The header comment says another address in 127.0.0.0/8. A test should start a server on 127.0.0.2 and check that BaseUrl names 127.0.0.2 and that a request sent to that address reaches it. It should also check that the default still reports 127.0.0.1.